If the host hands the plugin a NaN or an infinite input sample, the effect breaks permanently. The filter state becomes corrupted and the output stays broken until the plugin is reloaded. Bad samples should be neutralised before processing so one glitch cannot ruin the rest of the session.

In processSubBlock, each channel's input x[c] goes straight into the dry buffer via vectorCopy, and from there into the recursive filters. A NaN or infinity in those samples ends up in the filter memories. Every later output is computed from those memories, so the contamination never decays. The dry path would also carry the bad value into the mix. The fix is to clean the input in the per-channel work, after the smoother targets are set and before the dry copy, so both the dry and wet paths see clean data. I check each sample with the negated comparison !(abs(x) <= float max). A NaN fails every comparison, so it is caught together with ±inf. A plain isfinite call would also work, but this form is cheap and clear. Offending samples become 0.0f, which is the most neutral value to feed a filter.

Only the samples are changed. Subnormals and very large finite values pass through untouched. A test should feed one NaN and one +inf sample in a block and check two things: the output stays finite afterwards, and ordinary audio in later blocks is unaffected. I need to include <limits>.